The clipboard test for the WhatsApp composer checks the "copied" notice with a fixed 300 ms timer. On a slow machine that check can land before the notice shows or after it has hidden again, so the test fails at random. It should check the notice at the moment it appears.

Today CopiarPoneElTextoEnElPortapapelesYLoDiceUnSegundo clicks CmdCopiar and relies on a QTimer::singleShot(300) to read lblAviso's visibility. That timing has no tie to when the notice actually shows. The timed FrmMsgBox test has the same flaw. The composer fixture header already holds a helper, AlMostrarse, that filters a widget's QEvent::Show and posts the action with a zero-delay timer. The action then runs inside whatever event loop is active while the widget is up. I want to reuse that helper instead of tuning delays.

Two things block plain reuse. The helper lives in the composer fixture header, so I am moving it into its own header that the fixture, this test file and the FrmMsgBox test all include. Also, lblAviso is a child label of a form that is probably not on screen in the test. It probably receives ShowToParent rather than Show, so the helper needs an optional event type that still defaults to Show for existing callers. The test should pin down that the notice is visible while the wait runs and hidden afterwards.